When reference data (customs and locations) arrives but cannot be written to the local store, for example because another program holds the database past its busy time-out, the update is still reported as finished. The data is silently lost until some later fetch. The failure should be logged and the update reported as failed so it is fetched again.

Today takeReferenceData filters the customs and locations arrays through usableRecords, checks the cancelled flag, and calls database.setCustoms and database.setLocations without looking at their results. It then returns JobDone whatever happened. If the store is locked by another program beyond its busy time-out, the write fails and the job still counts as done, so nothing prompts a retry. The fix is to treat a false return from either setter as a failure: log an error saying the reference data was not stored and will be fetched again, then return JobFailed. I expect the link's next tick to retry a failed job, though I still need to confirm that JobFailed leads there rather than being dropped.

This depends on setCustoms and setLocations returning bool. If they currently return void, they have to change, and they must report a busy or locked store as false. If customs is stored but locations fails, the job returns failed. The retry then rewrites customs, which should be harmless if the setters replace the whole set, but that still needs a look. Cancellation still returns JobAbandoned before each write. A test should use a database whose setter fails and check that the job returns JobFailed, that the error is logged, and that when customs fails the locations write is skipped.